Sites authored on Windows write their links with backslashes and in whatever letter case the author typed, for example "pages\ABOUT.htm", "Pages\Snd\DING.WAV" or "file:pages\snd\film.AVI". Clicking such a link in the universal container should open the same page, play the same sound or hand off the same document as a forward-slash link would. Pictures also leak into the page's plain text, and that text feeds hints and the ticker. A paragraph like "A<img …>B" should read as "AB". Without both fixes, imported sites break in ordinary use.

The container already resolves clicked links inside the local folder and routes them by kind. Pages load into the HTML view, sound files go to the services' sound list, and other documents go to the documents list. The existing test that pages open nothing outside their folder shows that resolution is checked against the folder. A backslash link probably resolves wrongly now, because QUrl and the path code treat "\" as part of a file name and not as a separator. The case mismatch matters too: "ABOUT.htm" against "about.htm", or "Snd" against "snd". On a case-sensitive filesystem that finds nothing. The "file:" scheme form needs the same treatment.

I plan to turn backslashes into forward slashes before the link is resolved. Then I match each path component against the real entries in the folder without regard to case, so the result is the file that actually exists on disk. I will not do a blind lowercase, because the files themselves have mixed case ("Pages"). The folder check should then run on the resolved path, so the existing containment rule still applies. Sound and document routing keys off the extension, so ".WAV" and ".AVI" have to be matched without regard to case as well. For the plain text, GetText should drop images, probably the object-replacement character the document puts in their place, so that only "AB" is left.

The test builds a folder holding index.htm with a backslash img src, plus an about page, a picture and a sound subfolder. For each case it reloads index, clicks the link, and checks three things: the current page, and that the sound and document lists each hold exactly the expected folder path or nothing. A final load checks that GetText returns "AB". That also shows the backslash img source doesn't break loading.